The Qt benchmark times the switch from the tree view to the text view (BM_TreeToText), but nothing says how much of that time is unavoidable. We need a baseline: the cost of Qt's own setPlainText loading the same script text into the same editor. With it we can tell what the writer, the conversion to UTF-16 and the colouring add on top of plain Qt.

BM_TreeToText builds a Window with a generated script of state.range(0) sections and times the tree-to-text switch. It reports the editor's block count as "lines". On its own, that number means little, because setPlainText on a 100000-section script is probably expensive in itself. I will add a sibling benchmark that uses the same Window and the same Arg(100000), millisecond unit and five iterations. It produces the text once, outside the timed loop, with writeScript on the window's tree and scriptToQString. Then it times only editor->setPlainText. That gives the two runs the same text and the same widget. It needs document/Writer.h and editor/QtText.h.

Between iterations the editor must be emptied, or the next setPlainText would be replacing a full document rather than filling an empty one. So with timing paused I call clear() and processEvents(), to let any queued layout or highlighting work finish outside the measurement. For "lines" I count '\n' in the text rather than reading blockCount after clear(), since the editor is empty at that point. That count may differ by one from BM_TreeToText's block count, which is acceptable for a yardstick. There is nothing to assert, but the benchmark should run without crashing at 100000.